The dimension boxes on the second tab (width, length and height, limited to 30–1500) enforce their minimum at every keystroke. Typing over the whole text therefore cannot pass through values below 30. The first digit of "1200" or "45" is raised to 30 at once, so the user cannot enter the number they meant. The maximum should still hold at every key. The minimum should wait until the user finishes: leaving the box, pressing Enter, or using a step button. Meanwhile the record and the 3D model should follow each key with the value held within the limits, and tests should pin this down.

At the moment the numeric field tidies its text at every change and applies both limits at once. For the dimension boxes (Text7 for Largeur, Text6 for Longueur, Text8 for Hauteur) a single typed "1" or "4" over a selected text is immediately below 30, so it becomes 30. The next digit then lands after it. The options test shows this: it expects "\b" on Text8 to show "30" straight away. Any value whose leading digits fall under the minimum is unreachable by plain typing, and that covers most values.

The cause is that the minimum is judged on partial input. A maximum can be enforced per key without harm, because extra digits only make a number larger, so a text over 1500 can never become valid. A minimum cannot work that way. So I split the two: the maximum stays a per-keystroke clamp, and the minimum is applied when the typing is finished. Finishing means the field losing focus, Enter, or a step button. The step buttons act on the number anyway, so they should produce a bounded result. The generic field tests are changing the same way, with separate expected texts for while typing and once left.

I still want the rest of the application to see a legal value while the text is temporarily below the minimum. The record and the model should take the typed value clamped to 30–1500 at every key, and the view should redraw each time. I prefer this to holding the old value until the field is left, because the model keeps following the user. For the dimension fields, the test compares the stored value after each key with std::clamp of the shown number, and checks that ViewRedraw goes back to true after being reset. This needs a small helper that reads the stored number for each field. Largeur and Hauteur go through config::NumberOf, while Longueur is a plain number.

The edge cases go into a parameterised table. "1200" over the whole text must stay "1200". "2000" is still cut to "1500" while typing. "45" stays "45" on Text6 and is kept on Enter. An emptied Text8 shows "" while typing and "30" once left, and its stored value stays at 30 throughout. "7" followed by Enter shows "30". A step up from "2" gives "12", which must be raised to 30 at once, and a step up from "95" gives "105", so the step probably adds 10. After finishing, the shown text and the stored value must agree, with the stored value compared through platform::Val.

Other tests depend on the old behaviour. The pasted-garbage test checks that every box holds a number of at least 30 straight after pasting. A paste that yields something below the minimum, or nothing, will now show that only after the field is left, so that test has to call Leave on each edit before checking. The options test changes in the same way: it expects an empty Text8 with Hauteur still at 30, then presses Enter and expects "30".

For the test itself, I focus the edit, select all, and type key by key with QTest so each intermediate state is checked, then assert the typed text before finishing. The step-up case finds the field's Picture1 buttons and clicks the one whose vkIndex property is 0. A PrintTo that names the field and the keys keeps the parameterised test names readable. The file needs algorithm for std::clamp.